Clearing some listed caches fails partway. The Go module cache is the main case: the go command leaves its module folders read-only, so clearing deletes some files, hits a folder it cannot empty, and reports an error with the cache half gone. Clearing should either remove the whole cache or leave it exactly as it was, with a message that names what stood in the way, such as another user's folder or another file system mounted inside. Sizes should leave mounted folders out, and a stuck du or docker prune should not hang forever.

Right now `removeCache` hands the item's path to `fs::remove_all` and, if that reports an error, returns "Couldn't clear …" with the error message. `remove_all` does not follow links, which the existing test depends on. But it deletes in whatever order it walks the tree, and it stops at the first entry it cannot remove. With a Go module cache, `example.com/m@v1` is mode 0555, so unlinking `m.go` fails. By then other parts of the tree, such as `cache/download`, may already be gone. The user ends up with a broken cache and a vague error. The same thing happens when a folder owned by someone else sits inside the cache. A file system mounted inside the cache is worse: `remove_all` would go into it and delete whatever it is allowed to.

I want the removal to be all or nothing wherever that can be known in advance, so I split it into two passes over the tree. The first pass, `survey`, changes nothing. It walks every folder through its parent's descriptor. It records trouble when a folder is on a different device or carries `STATX_ATTR_MOUNT_ROOT`, when a folder belongs to another user and cannot be read, written and searched, or when a folder cannot be opened. The one exception is the user's own folder with the owner read bit cleared, because the second pass can open that one up. Only if the survey finds nothing does `remove` run. It goes bottom-up, gives the user's own folders full owner permissions (`fchmodat` with `S_IRWXU`) when they lack them, which is what Go and similar tools expect, and uses `unlinkat` with `AT_REMOVEDIR` for folders and without it for everything else. A failure that still happens at that stage gets its own message, "Cleared only part of …", so the two outcomes are never confused.

I prefer descriptors over path strings because every step then works relative to a folder already opened with `O_NOFOLLOW`. A link inside the cache is unlinked as a link and never entered, and `statx` with `AT_SYMLINK_NOFOLLOW` gives the type, mode, uid and device in one call. The top of the cache is checked with `lstat`. If it is a link, the link alone is unlinked. If it is a folder, it is opened, surveyed, emptied, and then removed itself. `eachEntry` `dup`s the descriptor before `fdopendir` so `closedir` does not close the one the caller still holds, and it rewinds so that listing the same folder a second time starts from the beginning.

`moveToTrash` has a related problem. `create_directories` follows links on the way down to `~/.local/share/Trash`, and a `permissions` call then forces `owner_all` onto the Trash folder. I will reach `.local`, `share`, `Trash`, `files` and `info` one component at a time with `openat` using `O_NOFOLLOW`, creating any that are missing with mode 0700 and leaving existing ones with their mode. The same-device check becomes an `fstat` of the files descriptor. The info file and the rename also go through `openat` and `renameat`. The path returned for undo is still built from `home`.

Some related changes go along with this. The scanner's `du` should run with `-x` so the reported size matches what clearing is willing to touch, and it should have a two-minute limit so a hung network mount cannot stall the whole scan. `docker system prune` gets a ten-minute limit. Both calls pass a `std::chrono` duration to `Spawn::run`, so I still need to check that it accepts one, and add it if it does not.

The tests should cover three cases. First, a Go-style cache whose module folders are 0555 is cleared completely with "Cleared Go modules.". Second, the same cache with a `root-owned` folder inside is refused with the exact message "Not cleared: …/root-owned belongs to another user. Nothing in Go modules was removed.", and every file and the 0555 mode are still there afterwards. This needs root, so the test forks and switches to nobody. Third, a file system mounted inside a cache is neither counted by the scan nor cleared.